The time-series data files written with a report do not match what the TH export writes for the same record. For a record starting at 100 s with a 0.0005 s step, the header gives 0.00050354. Samples printed with six "%g" digits can read back as a different float. The data file should carry the record's true step and exact sample values, laid out just as a TH export would be.

Today reportDataFileText takes the step of a time series as x[1] − x[0] and prints it, and every ordinate, with "%g". The times are widened floats, so for a record that starts late the difference of the first two times carries the float spacing. At 100 s with a 0.0005 s step that difference is 0.00050354, and the file then rereads with the wrong step. "%g" also keeps only six digits, so a sample such as 0.1234567 does not come back as the float the record holds. The TH export already solves the first problem. Its header step is the duration over the number of steps, written in the fewest digits that keep that duration. Its samples, though, are still printed with "%g", six digits whether or not six digits are enough. So I move that step logic out of the TH export's anonymous namespace as thHeaderStep and reuse it, rather than patching the x[1] − x[0] path.

There are edge cases. A curve with fewer than two points still writes a step of 0. A time outside the float range is passed to the step as an infinity. An ordinate that a large unit factor has pushed past the float range falls back to "%g" of the double. The header comment has to describe the new layout. A test should build a record from 100 s and from 0 s, check that the bytes match the expected text, and check that the output equals thCurveText for the same record.